In the setup wizard's model chooser, an extra model's checkbox can be greyed out, and nothing explains why. A model may not fit this machine's memory. It may have no text engine chosen to load it into. A hub model's size may be unknown, so nobody can say whether it fits. Each open box should tell the user its state in a short note: why it can't be ticked, or that it will be loaded at the end. The collecting hint also says extras load with "Weiter", which is wrong. Loading happens at the final "Einrichten und laden" step.

Today a Pick carries a kind, `usable`, `checked` and a setter, and that is all the box gets. In `pick(const TextModel &)` the usable flag for a local text model combines two conditions: `usableFit(textFit(model))` and whether `m_sources.runner->textEngine()` has a value. That combined result goes into `extraPick`. Catalogue picks use `usableFit(catalogFit(...))`, and hub picks use `hubUsable(model)`. So a disabled box can mean "too big" or "no engine ticked", and the user can't tell which. The collecting hint also promises that extras load with "Weiter", but the wizard actually loads them at the end.

I'll give Pick a `help` string and produce the wording in one static helper, `pickHelp(fits, hasEngine)`. It has three outcomes. Not fitting wins first. Then comes missing engine, which points to the "Engines" step and Ollama or LM Studio. Otherwise the box says it will be loaded at the end with "Einrichten und laden". Checking fit before engine means a model too big for the machine never sends the user off to tick an engine that wouldn't help.

`extraPick` only receives the already combined `usable`, so it can't tell the two causes apart. It sets a default of `pickHelp(usable, true)`, which is correct for callers where no engine condition applies. The text-model path has to split the condition itself. It computes `fits` and `hasEngine` separately, passes their conjunction as before, and then overwrites `help` with `pickHelp(fits, hasEngine)`. I prefer this to adding another parameter to `extraPick`, because only this one caller knows about the engine. The catalogue pick builds its Pick directly, so it sets `help` from its own `usable` with hasEngine true.

Hub models need one more case. When `sizeGB` is missing or not positive, `gb` is 0. In that case "too big" would be misleading and so would "will be loaded", so the box says the size is unknown and whether it fits can't be told. I'm assuming `hubUsable` already treats unknown size in some consistent way; that needs a look, but the note is right either way. Listed and installed picks come from their own factories and keep an empty help string, which is what a data-driven test would expect for those rows. The hint text changes to match the real final step.

Tests should pin the exact strings. The chooser's data table gets a help column: empty for listed and installed rows, "loads" for open text models, the too-big text for the big one, and the unknown-size text for a sizeless hub row. In the collecting flow, a text model with no engine found must show the engine hint. After ticking Ollama it must switch to the "loads" text. Those strings are user-facing German, so I'll compare them verbatim.